The main window has no status line. Nothing tells the user which destination is chosen, what it is routed to, or which source is chosen. A strip along the bottom edge of the window should show these, under the matrix. Separately, tile captions show user-typed names. A name that looks like markup gets rendered as markup. Names must appear exactly as typed.

Right now createElements makes the MatrixCanvas the central widget directly, so there is nowhere under it for a status line. I'll make a plain client QWidget the central widget instead. It gets a zero-margin, zero-spacing QVBoxLayout with the canvas on top at stretch 1 and the status line below it. That way the matrix keeps all the spare height and the line keeps its natural height. I parent the canvas to the client rather than the window. The pointerMoved and clicked connections on canvas_ stay as they are. createStatusLine(client) builds statusLine_, and the header also needs refreshStatusLine and statusLineText. The refresh should set the text only when the facts change.

In createRowElements, each source and destination tile gets setTextFormat(Qt::PlainText). A QLabel's default AutoText would otherwise render a name containing markup. This matches what the connection dialog labels and warning boxes are getting.

Tests should check that a tile given a name with angle brackets shows it literally. They should also check that the status line sits below the canvas with the canvas still filling the remaining space. Window sizing probably needs a look, since the client height now includes the line.